The sources do not follow one layout. Some wrap declarations well before the line limit, some put opening braces on the same line and others on their own line, and include order and comment spacing differ from file to file. The whole tree should be brought to a single consistent format so that reviews show real changes rather than layout noise.

In this socket header, BeginConnect and SendAll have parameter lists that are wrapped across two lines even though they would fit, or nearly fit, on one line at the project's wider limit. The limit seems to be around 120 columns, judging by the lines nearby. The layout looks like the output of an older, narrower formatter configuration. Other files are inconsistent in the same way: some function braces are attached and some are not, one header has trailing comments that are not aligned, and one test file has condition_variable sorted out of place. The cause is probably that no shared format was ever applied to the whole tree.

I want to run one formatter with one configuration across everything rather than fixing files by hand. Doing it by hand would invite drift again. BeginConnect now fits on a single line. SendAll stays wrapped, but it now breaks after stallTimeoutMs, and its definition in the matching source file has to wrap the same way. No behaviour changes, and default arguments and signatures stay identical, so there is nothing new for a test to pin down. The existing tests only need to still build and pass, plus perhaps a format check in CI.